Adding a song to the table list is handled twice, once in the main window and once in the search form, and the two have drifted apart. They differ in how a full list is detected, what the full-list warning says, and how the entry is staged. Both paths should behave identically, with one wording and one limit.

Today addSong rejects an answer that is blank once trailing spaces are trimmed, refuses when list.count() is at or above kMaxSongs, and otherwise fills staged with the next number, the answer exactly as typed, the title and the path. Form2::Command3_Click repeats the same steps inline but checks fullness through toInt16 and shows its own "32767 songs" message. Form1 builds yet another message. Keeping the same rule in three places is how they drifted.

I am moving the checks and the staging into one shared stageSong, which takes the record, the current count, the answer, the title and the path. It returns NoAnswer, ListFull or Staged. addSong maps that result onto AddSongResult with an exhaustive switch, so a new enumerator gets flagged. kMaxSongs leaves this header for the shared songrecord header. The prompt text and the full-list message become shared helpers too.

Tests should cover an answer made only of spaces (NoAnswer, list untouched), a count equal to kMaxSongs (ListFull, nothing appended), and a normal add. The normal add should number the song count+1 and keep the answer untrimmed.